Once the process-wide engine core has been forgotten, its holders can no longer release it. Release on that core does nothing, so it is never shut down or deleted, and its holder count is lost if a new core is created. Every core should keep counting its own holders and clean itself up when the last one lets go, whether or not the process still points at it.

Right now a single global g_refs counts holders, and it belongs to whatever g_core currently points at. ForgetEngineCore clears g_core without deleting anything. After that, EngineCore::Release on the old core sees g_core != this and returns early, so that core leaks and never reaches System_Shutdown or Resource_RemoveAllPacks. Worse, the next CreateEngineCore resets g_refs to 0 for the new core, so the old core's holders can never be reconciled. The root cause is that the count lives in the process while ownership lives in each object. I'll move the count into the core as a private refs_ member. CreateEngineCore is already a friend, and I'll make EngineCoreRefCount a friend in the header so it can read the member.

Release then decrements its own refs_. At zero it does the teardown, clears g_core only if g_core is still this core, and deletes itself. Keeping a global count and patching around Forget would still tie unrelated cores to one number. I still need to check whether the old core's teardown calls, Resource_RemoveAllPacks especially, touch state the new core relies on.

A test should create a core, forget it, create a second one, and release the first. The first core should be destroyed, g_core should still be the second, and EngineCoreRefCount should report only the second core's holders, or 0 when no core exists.